If I press a play button while the player is finishing a step group, reaching the end or start of the file, or returning from a slider seek, the playback thread overwrites my choice with its own mode change. The button I pressed should stay in effect.

Right now the playback thread moves the shared mode on by itself with an unconditional setMode. It does this after the last picture of a step group (to Pause), at the end offset during forward play (to GoToEnd), at the file start during backward play (to GoToStart), and after a seek (to StepBackward). If the window sets a mode between the thread reading it and writing its own, the window's choice is lost. A lock around the whole picture cycle would be heavier than needed. A compare-exchange on the mode is enough: the thread moves only from the mode it actually acted on. So stepOneRecord and stepBackward in this header need the mode the caller saw as a parameter. atStart and atEnd should be signalled only when the move succeeds.

The seek path in the reader also needs to keep the mode the window set instead of forcing StepBackward. A test should use the before-pause hook to press Forward during the last picture of a step group and check that Forward stays. It should also check that an untouched step still pauses. Finally, a refused move must leave the mode unchanged, and a successful move must bump modeChanges and set requestFlag, as setMode does.